The XML reader's path of open elements has no bound. Each nested start tag makes the path longer, and the work done for every item seems to grow with it, so a file with extremely deep nesting (a hundred thousand levels, say) slows the reader badly instead of being refused. Such input should fail early with a clear "Elements Nested Too Deeply" error. Ordinary shallow files must keep exactly the paths they get today.

Today mSection is extended in EndTag with a '/' and the element's name, and it is erased back to the previous slash when the end tag matches. Nothing limits its depth or length. Items carry the path as a narrowed string, which reads "" while the path holds any character beyond Latin-1. That string is probably rebuilt from mSection for every item, so each item costs time in proportion to the nesting. I will keep a narrowed copy, mSectionNarrow, and a count of wide characters, mSectionWide, and update both only where the path grows or shrinks. A new OpenSection appends a name and CloseSection cuts back to a given length. Reset and the end-tag path both go through CloseSection, so the counters cannot drift.

End tags match against the '/'-separated parts, so a '/' inside a name also counts as a level. I track mSectionSlashes for that and set the depth to one more than the slash count. OpenSection refuses a depth above kMaxDepth or a length above kMaxSectionLength. It does this before a self-closing tag puts back its end tag, so a refused element never reaches the put-back step. Tests should pin down several things: the exact path handed out with each item, including "" through a name beyond Latin-1 and a name containing '/'. Nesting exactly kMaxDepth deep must succeed, and one level more must fail. Over-long names must fail, and 100000 levels must fail with the error on line 1.